The journal records a possibly-stored archive only when the answer to a multipart upload's completion is lost. A single-request upload whose answer is lost leaves no trace. A process that dies mid-request leaves no trace either. Both cases can leave an archive stored on the service that the journal does not know about, so a later run sends the file again and duplicates it. The store should be recorded before it is sent, and the answer should settle that record.

Today `Archive::Action::Unconfirmed` is written only after a failed completion. The caller builds an entry with the upload id once `mayHaveStored` says the error could hide a success, then appends it. Nothing is written for the single-request path. Nothing survives a crash, because the row is only written after the answer arrives. I want the Unconfirmed row written ahead of the request. The answer then either removes it or keeps it. That means the entry must remember its own row, so I'm adding `rowId` and three operations on `Archive`: record ahead, drop, and keep (re-dated to now, since the store may have happened up to that moment). They skip the writer lock because no inventory is affected. This is different from `append`, which waits for it. The `archiveID` now holds the multipart upload id, or is empty for a single request, and the enum's comment must say so. The delete should only match rows still marked 'unconfirmed'.

In the uploader, the single request tracks whether the body went out whole. If it did not, the service stored nothing and the row can be dropped. The batch probably needs to reread unconfirmed rows for a description, since another run may settle them. Its old inline Unconfirmed check in `alreadyStored` goes away, though where that check now lives still needs a look. Tests should pin down four cases: a successful store leaves no row, a lost answer after a whole body keeps the row with a fresh date, a partial body drops it, and an ahead-of-time row remains if nothing settles it.